When a lookbook is deleted, posts that show it stay in the post lists until the next reload. Separately, a list's first page can still show a lookbook post whose lookbook is gone, which later pages do not allow. Every list should drop those posts as soon as the lookbook is deleted, and no list should show one from its first page on, so lists behave alike.

PostListVC already observes didDeletePost and drops the post, but it ignores didDeleteFolioItem, so posts of a deleted lookbook linger. I'll add an observer that asks a shared PostList helper for the ids of folio posts whose folio id matches the notification's FolioItem, then calls removeFeedPost for each. Keeping that matching in PostList rather than inline means MyVrellVC and FeedVC can use the same rule with their own removal paths, and the FeedVC observer goes through replies_.wrap like its other observers. The helper returns nothing when the notification has no lookbook or the lookbook has an empty id, so an unnamed lookbook removes nothing.

replacePosts currently hands the first page straight to list_.replace, while pages added later probably go through PostList::isListable. So before replace I'll filter the page the same way: erase null posts and unlistable ones, logging "skip adding a feed post" at trace level. Tests should check that an empty lookbook never appears from the first page, and that a deletion removes only the matching lookbook's posts and leaves a lookbook post with another id in place.